When the test runner uses Qt's offscreen platform, its screen is much smaller than the one the X server stage gives. Test windows then get less room than a desktop offers, and a window opened for the first time can be moved to fit the small screen. Under offscreen, tests should see a desktop-sized screen and otherwise keep the platform's own behaviour.

Today main sends the cache to a temporary XDG_CACHE_HOME and calls UseTestDisplay, which may point DISPLAY at the test display. Nothing changes the offscreen platform, so its 800 x 800 screen is in use, while the X server stage offers 1280 x 1024. Geometry then depends on the backend: windows are cramped, and a first start's window can be moved into the small screen. The offscreen plugin takes a JSON configuration file through the configfile platform argument. I want to write one that declares a single 1280 x 1024 screen at 96 dpi with dpr 1, repeat the platform's other settings as they are, and point QT_QPA_PLATFORM at it.

This must happen before QApplication is built. The file lives in a QTemporaryDir kept in main, so it lasts as long as the app. If the platform is not plain "offscreen", or the file cannot be opened, I leave the environment alone, so X runs are not touched. A test should check that a grid window keeps its requested size under offscreen, as it does under X. That probably also matters for the new editor-selection paint test.